When the velocity limit governs a rectangular duct, the reference flow shown should be exactly the area times the limit. For a 300×250 duct at 8 m/s that is 2160 CMH, but today the displayed value can come out one CMH too low. Whole-number flows like this must display exactly, because users compare them against their design figures.

Today MaxDuctFlow returns a long double. In the velocity-limited case it computes 0.001L·w·h·0.001L·3600·velocity in extended precision, and DuctRefValues keeps it as a long double Qref. A product such as 0.075 m² × 8 m/s × 3600 lands a hair below 2160 in extended precision, because 0.001 and similar factors are inexact. When that value is cut to whole CMH it becomes 2159. Rounding the value to a double first absorbs that tiny error and gives exactly 2160. So I want the reference flow stored as a double before any truncation happens.

I will keep the extended-precision arithmetic in an internal helper. MaxDuctFlow will become a double-returning wrapper that casts the helper's result, and Qref in DuctRefValues will become a plain double. That fixes both the public value and the displayed field. The other option, nudging the truncation with an epsilon, would also shift genuine fractional flows, so I prefer the cast. The NaN returned for non-positive roughness survives the cast to double. The header declaration has to change too, and other callers of MaxDuctFlow probably need a look for long double assumptions. The test should raise lossLimit so that friction never governs. It should then check several velocity-limited rectangles: 300×250 at 8 and 3 m/s, 500×500, and a flat 1000×50. For each, it should assert that E_aq is the exact whole flow and that MaxDuctFlow equals it as a double.